The new-articles notification puts each feed's title into its body exactly as the feed sent it. A title with line breaks or thousands of characters can fill the popup or break it across lines. Feed names in the notice should stay on one line and at a sensible length, whatever the feed calls itself.

Right now ArrivalNotice::body copies arrivals[i].title straight into the list of names, for up to namesTold feeds. send() also HTML-escapes each title on a copy of m_told when m_markup is set, and only then builds the body. So newlines and very long titles reach the notification unchanged. I'll tidy each name inside body(): simplified() joins it onto one line, and anything past a fixed length is cut with an ellipsis. One edge case is a cut that lands just before a low surrogate; there I step back one unit so a character is never split. Once body() changes the names, escaping single titles in send() no longer fits, so I'll escape the finished body text instead.

The test should give body() a title containing "A\nB " followed by 5000 characters. It should check that the result has no newline and stays under 80 characters.